Box texts such as "64o", "1,200" or "l.2" are quietly read as 64, 1 or 0, and a caller cannot tell a typo from a number typed on purpose. Callers need to know whether the whole text was read, was empty, or was only partly read, so they can warn the user.

Today readNumber normalises the text and reads the longest prefix that fits. That is an "&H" or "&O" form, a bare "&" before octal digits, or "[sign] digits [. digits] [E|D [sign] digits]". The helpers readHex, readOctal and readDecimal return only a double, so the caller never learns where the reading stopped or whether any digit was seen. A trailing "o", a comma or a second point is dropped without trace. I would rather not write a separate validator that parses a second time, because its rules would drift from the real reading. Instead each helper returns the value, the end position and whether a digit was read, and readNumberInFull builds on that. readNumber stays the plain value-only entry point, probably a thin wrapper.

The cases need care. Blanks alone, including the ideographic space, are Empty. "1e" and "1e+" must not count the exponent letter as read, so the end moves only after exponent digits. "-", "." and "&H" read no digit and are Partly. A bare "&17" counts as Partly even though every character is read. The test should pin down the fit and the value for each case, and check that the value always matches readNumber.